When a copy run asks whether to clear a target table, the progress window can sit on top of the question and hide it. The user then can't see or answer the prompt, and the run appears frozen. The question should always be visible above the progress window. It should also tell the user how many rows the table holds, so they know what they are about to delete.

Today `TMainForm::AskClear` hands the question to `dialogs_->AskClear` with `progressForm_` as the parent, inside `RunOnUiThread`. The progress window stays on top of every window, so the question can end up hidden behind it. I will parent the question on the main form instead. For the duration of the question, the progress window drops its stays-on-top flag through `SetStaysOnTop(false)` and gets it back afterwards. The flag has to come back even if the dialog throws, or the progress window would stay demoted for the rest of the run. I prefer this to leaving `progressForm_` as the parent: as long as the progress window is on top of everything, that choice does not keep the question visible.

I also want the row count in the question. A counted variant of the call takes the number of rows. The old `AskClear` forwards to it with -1, meaning the count is unknown. The dialog code then picks between a "table plus row count" message and a plain table message. The run thread probably has to call the counted variant where it knows the count. That call site, the test double and the dialogs interface still need a look.

The test should check two things inside the clear callback. First, the progress window is visible but no longer carries `Qt::WindowStaysOnTopHint`. Second, the recorded row counts for CARDS equal {1}.